The test helpers, such as the private-network fixture and the fake SOCKS server, live in a namespace called `orvo::testing`. That name collides or reads confusingly next to gtest's `::testing`, which these same test files use. The helpers should be reachable under the project's settled test-support namespace, and the readiness-probe tests should keep compiling and passing against it without any change in behavior.

This test file derives its `ReadinessProbes` fixture from `orvo::testing::PrivateNetworkTest`. The two SOCKS warm-up tests build an `orvo::testing::FakeSocksServer`, one with `false` and one with `true`, and check what `warmProxyTunnel` returns. The helper namespace is being renamed to `orvo::test`. Inside `orvo`, an unqualified `testing::` can resolve to the project namespace when gtest's is meant, so the old name invites mistakes. Once the helper headers move to the new name, every reference here has to follow or the file stops compiling.

I'm only requalifying the base class and the two fake-server constructions. The test bodies, the ports, the 15s and 300ms timeouts, and the expected "proxy tunnel warm timeout" message all stay as they are. I could add a namespace alias to keep the old spelling alive, but that would keep the ambiguity the rename is meant to remove, so I'm updating the call sites directly. The helper headers and any other test files that use these types probably need the same update and still need a look. No new assertion is needed: the existing tests passing under the new namespace is the check.